The load benchmark prints timings, records per second and peak memory. It gives no sense of how much of that load time comes from the machine's own cost of touching newly committed memory. A load keeps its records as text, so this cost weighs on the figure. It varies across machines. Please have the report also state this per-machine memory cost, so timings from different machines can be compared fairly.

Right now wmain times seven read-and-build runs. It prints the best and median times, records per second from (lines + 1) divided by those times, and the working set and private bytes figures. None of this separates the loader's own work from what the OS charges the first time fresh pages are written. A load stores its records as text and allocates a lot of fresh memory, so a machine with slow page faults looks like a slow loader. I want one extra line that measures that page-fault cost on the same machine.

I'll add a small helper in the anonymous namespace. It commits 16 MB with VirtualAlloc, writes one byte every 4096 bytes so each page is touched once, and times that with the existing Now(). It releases the block and returns milliseconds per MB. I'm using VirtualAlloc rather than new or malloc so the block is guaranteed fresh and not reused heap. If the allocation fails, the helper returns 0 rather than aborting the report.

I'll print the result after the throughput lines and before the memory line. The helper runs after the loads, so it does not disturb their timing. Its allocation is released again, but it may still raise the process peak counters. I need to check whether the memory line reads those counters before this point.

The 4096 stride assumes 4 KB pages, which holds on x86 and x64 Windows.